Backing up a large disk today prints nothing until the disk is finished, so a long backup looks hung and nobody can tell how far along it is. The copy routines should report progress as they work, through both the hot-add device path and the plug-in read path, and a failed plug-in read should say which error code the plug-in gave.

Right now CopyDevice and CopyThroughPlugin run to completion and only hand back stats and a reason string. Nothing outside them learns how many bytes are done, so the backup command cannot show progress. I'll give both functions a callback, a std::function taking a byte count. A progress object passed down directly would tie the data mover to the display, and a callback keeps it free of that. It must count every byte, holes skipped included. Otherwise the total never reaches 100% on sparse disks. When lseek with SEEK_DATA hits ENXIO, the rest of the disk is holes, so I report size minus the chunk offset in one go. CopyThroughPlugin calls it from worker threads, so the header comment has to say that, and the receiver needs to be thread-safe.

The caller also needs the total up front. So I'm adding BytesToCopy, built on WholeBlocks with the same rounding the copy uses. Then the counted bytes and the total agree whether ranges are given or null. The callback may be empty, so every call is guarded. A test should check that bytes reported equal BytesToCopy for full, ranged and sparse copies. The plug-in failure message should also carry GetLastVMError's code beside the details.